The media file writer's thread and its sample queue work by polling. When the queue is empty or the writer is paused, the thread sleeps a fixed interval before looking again. After a short batch it sleeps again. A producer blocked on a full queue retries on a timer. Samples and commands such as pause or stop therefore wait out whatever sleep is running, and an idle writer keeps waking for nothing. I want the writer and its producers to sleep only until something actually changes: a sample arrives, room frees up, a command is issued, or the writer shuts down. Nothing may be missed or left hanging.

Today `Run` sleeps `kIdleSleep`, 50 ms, whenever the state is `CMD_PAUSE` or the queue is empty, and then loops. `WriteBatch` adds a `kShortBatchSleep` of 20 ms whenever the summed write time of a batch stays under `kShortBatchMs`. On the producer side, the queue test says a blocked `Push` retries every 10 ms. Every hand-off therefore carries a timer's worth of latency. A pause or stop can sit unread for up to 50 ms. An idle writer wakes twenty times a second and finds nothing to do.

Shrinking the intervals would only trade latency for more useless wake-ups. So I'll make the queue's waits real blocking waits under its own lock. A pop wakes waiting producers, and a push wakes a waiting consumer. The writer also waits for things that are not queue contents: pending commands and the end of the thread. For those the queue gets three things. The first is a wait that ends on an element or on a caller-supplied predicate, `WaitForElementOr`. The second is a wait that ends only on the predicate, `WaitUntil`, which suits the paused state, where samples must not end the sleep. The third, `Wake()`, is for whoever changes such a predicate to announce it.

I considered giving the writer its own condition variable instead. That would need a notify on every push from outside the queue, and its mutex would be separate from the queue's. A push landing between the emptiness test and the sleep could then be lost. Keeping every wait on the queue's lock means the predicate is checked and the sleep begins with nothing slipping in between. The condition I'll publish is an atomic, `m_commandPending`. `AppendCommand` sets it under `m_commandMutex` and then calls `Wake()`. `ApplyCommands` recomputes it from whether the list is empty. Because a stop stays queued, the flag stays true after a stop, but `Run` breaks on `CMD_STOP` before it would wait, so that does no harm. With waits ending on real events, the short-batch sleep has no reason left to exist. `kBatchLimitMs` still bounds a batch so commands apply promptly when the queue is full.

Shutdown paths need care. The destructor must clear `m_running` and wake the queue before `StopThread()`, or the join could block on a thread asleep in a wait. `Stop()` and `CloseDown()` set `m_closed`, and producers in `PushUnless` give up on that. They now have to wake the queue as well, because nothing polls that predicate any more. The same rule reaches the existing `PushUnless` test: after setting its stop flag it must call `Wake()`, otherwise the producer never re-checks.

The existing full-queue test's comment about 10 ms retries becomes wrong. The pop itself now wakes the producer, so I'll relax the bound to 2 s. It only has to show the producer wasn't left asleep, and it must not flake on a loaded machine.

New tests should pin down four things. First, a wait for an element ends on a push, and it also ends on the flag once `Wake()` is called. Second, the paused wait ignores pushes but ends on the flag. I'll run each case on a `std::async` future with a timeout, so a missed wake-up fails instead of hanging. Third, conditions that already hold return at once, including `PushUnless` on a full queue with a true predicate, which must refuse without adding anything. Fourth, a long producer–consumer hand-off, 20000 elements, must deliver every element once and in order, with the size never above the 300 the other tests fill the queue to.